The open table's working state carries too much. The key descriptors, the key codec, the cached counters records and the logic that keeps key entries in step with data records (checking unique keys, applying entry changes, tracking the APPEND mark, storing counters before a commit) all sit inside the table class. They are spread across the record handlers and the driver. Key maintenance should be pulled out into its own unit that the record handlers, the driver and the dynamic-index code use. Behaviour and the file format must stay exactly as they are. The point is to make the key logic easier to reason about and test on its own.

Today IsamTable owns several key-related pieces: a vector of KeyDesc, a KeyCodec named codec_, and a per-which cache of Counters in counters_ together with counters_used_. The record handlers also hold the key logic directly. EntryKeyFor and EntryKeyInto build entry keys from the table number, the key number, the encoded value and, for DUP keys, the record number. HasEntry skips OPT keys whose value is null. UniqueOwner finds the record that owns a unique entry. CheckKeys finds duplicates before anything is written. ApplyKeys erases old entries, inserts new ones, adjusts the entry counts and sets the APPEND mark. StoreCounters writes the dirty counters into the tree in key order. Apart from ApplyKeys, none of this depends on the current record or the sequence point, yet all of it lives in the table class.

I want to move all of it behind a keys_ member, a TableKeys object declared in its own header. keys_ holds the descriptors and the codec and offers several operations: Check, Apply, ReadCounters, WriteCounters, StoreCounters, ForgetCounters, HasEntry, EntryKeyFor, EntryPrefixInto, UniqueOwner and codec(). KeyDesc and the counters struct go with it, and the counters struct becomes TableCounters. keys_ still has to act as the vector it replaces, because the handlers iterate it, index it and call size() on it. It also needs to reach the tree, probably through a reference to the opened table that it is given, which still needs a look.

There is one coupling. ApplyKeys reused current_entry_ when the record was reached through the same key. That saves a re-encode and, more importantly, erases the exact entry the read passed. The state behind it, current_kept_, current_ and current_entry_key_, belongs to the table, not to the keys. So I add a small KnownEntryOf(recno) that returns the key number and entry when the record is still the kept current one, and an empty value otherwise. PUT and DELETE pass it into Apply. ADD passes nothing, since a new record cannot be current. I prefer this to giving TableKeys a pointer back into the table, because it keeps the dependency one-way.

The rest of the code follows from the move. The OEM checks in StoredImage, ToBuffer, ToImage, MakeDataRecord, ImageOf and Build now read keys_.codec().oem. GetByKey builds its lookup prefix through EntryPrefixInto instead of assembling it by hand. In the driver, OpenTable collects its KeyDesc list into a local vector and hands that list and the oem flag to keys_.Reset. The memo store still receives the same flag. The destructor, End, FlushStream and the records-count operation switch to the keys_ counters calls. The dynamic-index code calls keys_.HasEntry, keys_.EntryKeyFor and keys_.codec(). ForgetCopies becomes keys_.ForgetCounters() plus clearing current_kept_.

The edge cases have to survive the move without changes. When the mark is nonzero, records with a number at or above it stay out of a key. ADD checks unique keys with recno 0, and Check skips a marked key for that case. The legacy negative-zero fallback must still find the entry when the owner differs. When a damaged file refuses an insert, the old entry goes back in and kErrCreatesDuplicateKey is returned, which PUT depends on to restore the record's bytes. StoreCounters must still sort and write in key order, and it must insert a counters record when Replace finds none.

Tests should pin down several cases. A PUT that changes a unique key value must erase exactly the old entry, including when the record was reached through that key. A DELETE must keep the entry counts right. APPEND followed by BUILD must clear the mark and enter every record. A duplicate on a unique key must leave the file unchanged and return 40. Counters changed during a stream must reach the file at flush and when the table is destroyed. With OEM on, the key values and stored images must come out unchanged.